Finding the index entries that match a key today means reading every leaf of the index in order and filtering them, which is slow on large indexes. Lookups by key prefix should descend from the root and return only the matching leaf entries, in order.

At present the only way to get index entries is readIndexEntries, which walks every leaf of the index and throws Corrupt on a damaged tree or a loop. A caller after one key or prefix pays for the whole tree. I'm adding an overload that takes a keyPrefix and starts the search at the root. It reuses the existing pager, format and RealIndex parameters, so callers can switch with little friction. The full scan stays in place for rewriting and for checks.

The descent needs one shared rule for choosing a slot on a page, so I'm exposing searchSlot on its own. In a leaf it gives the first entry not below the target. In a node it gives the child to follow. That is the entry count when the tail pointer is the target, and the last child when the target sorts past every entry of a node with no tail. A node with no children gives 0. These edge cases are what tests should pin down directly. The prefix reader should also still detect loops, and it must continue across leaf boundaries when matching entries span pages.